When keystone gives up a player whose copy on this scene server still holds the character's state, the copy is dropped at once instead of being saved and kept until the save finishes. Also, a copy dropped unsaved because the character plays on elsewhere still tells keystone it was saved. That can let the account's next login load stale state. A given-up copy should be saved, and only a real save should be confirmed.

Today `handleLogout` sends every give-up that is not the "plays on elsewhere" case through `drop("given up by keystone")`. That marks the player keystone-gone and runs `logout(0, false, playsOn)`. It then looks the character up again and probably removes what the scripts left, so the copy may not live until its logout ends. Separately, `onLogoutCallBack` sends `M2B_COPY_SAVED` whenever a keystone-gone player's logout ends ok. That includes a `drop(..., true)`, whose scripts discard the copy without saving. Keystone then hears "saved" from a copy that saved nothing and may release the account's logins before the copy that really holds the state is written.

I'll keep `drop` for the unsaved path and make it record `playsOn` in a member. `onLogoutCallBack` then confirms only when the logout ended ok and the copy was not dropped unsaved. It has to read that flag into a local before `RemovePlayer`, because `this` is gone after that, just as it already does for `m_keystoneGone` and `m_playerId`. For the give-up case I'll add `giveUp()`. It sets keystone-gone and calls `logout(0, false)`, which saves, and unlike `drop` it does not remove the player afterwards, so the scripts end the logout and the callback confirms. On the keystone side, the comments in the other files say the give-up now marks the copy as held, so logins wait for that confirmation.

A test should check three things: a give-up sends `M2B_COPY_SAVED` only after the scripted logout completes; a plays-on drop never sends it; and a failed logout sends nothing.